The plug-in window is fixed at one size, and its artwork exists only at 1× and 2×. Users want to resize the window between 100 % and 200 % and have the host choose a size, while the panel stays sharp at any in-between scale such as 150 % or 175 %. A stretched 2× bitmap drawn into a smaller area looks soft and costs work on every paint. Pictures at the window's actual pixel density are wanted, made once and not per paint. Memory should stay bounded while the user drags the window through many sizes. Filmstrip frames must not bleed into each other.

Today the editor calls setResizable(false, false) and uses a fixed width and height. The artwork cache decodes each picture at scale 1 or 2 on request and keeps it. The cache tests check only that: a scale is decoded and kept while a control holds it, and microphone strips are dropped when no control holds them. Once the window can take any scale from minimumWindowScale to maximumWindowScale, most scales match neither stored bitmap. Drawing would then mean scaling a picture on every paint, which is slow and looks soft.

My plan is to resample the 2× decode down to the exact pixel size of the scale the window is at, with densities counted in hundredths. The resampling is a separate function, resampleFrames(image, frames, width, height), which scales each frame of a strip on its own. A resampler that ignored frame boundaries would mix the last row of one knob frame into the first row of the next. The frame size is round(logical × hundredths / 100) with a floor of 1. The strip height is frames times that frame height, not the whole strip scaled, so every frame keeps the same integer height.

The cache keeps only one density at a time besides scale 1. Keeping every density a window has passed through would grow without limit during a drag. Whenever the cache moves to a new density, holdOnlyDensity drops what the old density held. If the old density was 200, that is the scale-2 decodes. Otherwise it is the resampled slots. At 150 the 2× decode is made for the single resampling and then thrown away, so it is not kept as well. A density of 100 or lower takes the scale-1 picture. A density of exactly 200 takes the ordinary 2× decode. Densities above maximumDensity are clamped. Microphone strips follow the same rule as elsewhere: a resampled strip that only the cache still references is freed. The resampled slots also count in decodedCount.

A density the cache does not hold, such as one passed while the window is being resized, makes no new picture. The picture drawn last is drawn scaled until the window settles and holdDensity is called. Without that rule, every intermediate size would trigger a full resample. The editor needs a small tick countdown to decide when the window has settled. The host test needs to open the window at its old scale and use a temporary HOME, because a size the host picks becomes the user's default.

The resampling test needs to show three things. A flat opaque red frame over a half-transparent blue frame stays exactly those two ARGB values at sizes that shrink, grow and land on odd sizes: 15×7, 30×15, 7×3 and 41×23. That proves no bleed across the frame seam and no premultiplication drift. Resampling to the same size must return an RGB picture unchanged pixel for pixel, and keep its format. Invalid requests, where the rows do not split into the frame count or a width is zero, return an invalid image.

The cache test walks a window through 150 %, 200 % and 175 %. It checks the held density, the resampled sizes, and that the 2× decode is absent at 150 and present at 200. It also checks that two ArtworkImages share the same pixel data, so resampling happens once per density. An unheld 1.75 still returns the 2× picture until holdDensity(175) is called. At 1.0 the logical image itself comes back.